When a chapter is stored without a name, opening it in the chapter maintenance form should show an empty name box, so the user can type a name or delete the chapter. The same should hold for articles stored without a title.

In `LoadChapter`, the code `lbbh` is set from `code` and every other field shown is filled through `fieldAsText`, except the chapter name `lbmc`, which goes through `fieldAsVariantText`. Probably that helper renders a null or missing value as some text of its own rather than as an empty string. A chapter saved without a name then opens with that text in `lb_lbmc_Edit` instead of a blank box. The user cannot tell it is unnamed, and saving or deleting starts from a value that was never stored. `TywnrwhForm::LoadArticle` does the same with the article title `nrbt`.

The fix is to read `lbmc` with `fieldAsText`, like the neighbouring fields. Adding a special check just for the name would only repeat what `fieldAsText` already gives the other fields. I add a short comment explaining why a nameless chapter opens blank, and make the same change for `nrbt`. A test should load a chapter whose `lbmc` is null and check that the name edit is empty. It should also load a chapter that has a name and check that the text appears unchanged, and do the same two checks for an article title.